Where the desktop offers no native file dialog, the file commands fall back to JUCE's own chooser. That chooser is hard to use as it is. The keyboard does not start in the name box, so Escape and Return do not behave as expected. Its label and buttons can be hard to read on the light window, and its words do not follow a Japanese interface. It should work from the keyboard, be readable, and be testable in pictures and tests.

Today this header only pulls in juce_core. The framework's fallback chooser is built inside the file command dialogs as a plain throwaway, so nothing outside can reach its window or browser. The keyboard focus, the Escape and Return handling and the text colours all follow whatever JUCE does by default. I want that chooser to be a class of its own here. It takes the kind, title, filter and start folder, has run() to show it modally, and returns the chosen files or nothing on cancel. It also exposes getWindow() and getBrowser() so the render pass and the dialog tests can inspect the real components. That needs juce_gui_basics, and members declared in order: the flags, then the WildcardFileFilter, then the FileBrowserComponent, then the FileChooserDialogBox that wraps it.

The cases to handle: focus goes to the name box, or to the file list when the name box is read-only. Escape cancels. A full path typed into the name box is accepted on the first Return. The tests should check that the label and buttons are readable against the background, that the text fits in pictures of both save and open, and that the Japanese strings appear.